When `zandorik sheet` runs on a damaged data file and asks for a figure that isn't in it, the "no figure named" message comes first or stands alone. The damage notice, which points to `zandorik repair`, should come first, because a damaged file is probably why the figure can't be found.

The sheet command already handles a damaged data file. It still writes the sheet, exits with status 3, and prints a message naming `zandorik repair`. The test `DamagedFileStillMakesTheSheet` checks this for a figure that exists, "Alley Cat". A second case is not covered: a figure that is absent from the damaged file, such as "Nobody". That run should exit with status 2. Today the "no figure named" error probably comes before the damage notice, or the lookup fails and the notice is never printed. Either way the user is pointed at the figure name and not at the file.

The fix is to report the damage found while reading the file before the lookup error, and to keep exit status 2 for the missing figure. I'll add the case to this test. It should check status 2 and that the position of "zandorik repair" in stderr is before "no figure named". Because the assertion uses find, a missing repair notice gives npos, which is the largest value, so the less-than check fails in that case too.